Short lambdas across the sources get wrapped with the opening brace pushed onto its own line, even when the whole lambda would fit on one line. This makes tables of calls, constructor arguments and small helpers like median or failures harder to scan. I want short lambdas kept on one line, and multi-line lambda bodies to open their brace on the same line as the parameter list. The style should be applied consistently throughout the codebase.

Today the formatter puts a lambda's opening brace on a new line. A one-expression lambda such as the XSetErrorHandler callback returning 0, or the median helper that calls StreamAnalysis::percentileOf with 0.5, ends up spread over two lines. This is probably caused by a brace-wrapping setting that treats lambda bodies like function bodies, together with short lambdas not being allowed on a single line. Whatever setting drives that probably sits in the shared formatter configuration, and that still needs a look. The fix belongs in that configuration followed by a reformat. Hand-editing individual call sites would just be undone by the next formatting run.

Once the configuration changes, I reformat every affected file, not just this one. That includes the other benchmark main, PortFollower::rescan, its tests and the calls table. Some lambdas, like failures, are too long for one line. Those should keep their body on its own line with the brace attached to the parameter list, and the closing brace plus semicolon on a separate line. The change is whitespace only, so behaviour stays identical. The check is that the existing tests still pass and that running the formatter again produces no further edits.